The end-to-end helper still has a "--none-running" mode that checks that no Pendra tray window exists. The installer checks no longer need it. The helper and its header description should list only the modes still in use, so a leftover option does not mislead.

Right now main reads argv[1] and dispatches on a handful of modes. "--none-running" returns 1 if FindWindowA finds a window of class "TfrmTray" titled "frmTray", and 0 otherwise. It checks once and does not wait, unlike "--running", which polls through pendra::e2e::WaitUntil. As far as I can tell nothing calls "--none-running" any more, so I am removing that branch. I am also rewording the header comment so its list of modes ends with "--running" and "--close-running". The remaining modes, including the wait in "--running" and CloseRunning, stay exactly as they are.

Before I do this I need to search the project's scripts and installer test steps for any remaining caller. A call left behind would not fail cleanly as an unknown mode. It would fall through to InitGoogleTest, and with argc above 1 it would pass "--none-running" to ToWindowsPath as if it were a Pendra path and run the gtest suite against it. After the change, running the other modes and the gtest suite should still behave as before.